The photo window cannot zoom. Today the canvas view has no scroll bars and sits at a fixed size, so a large photo appears only as its screen-sized display copy. There is no way to look at real pixels or to get the fit back afterwards. Users want zoom in, zoom out, actual pixels and fit to window. The status bar should show the current zoom. When zoomed in, the photo should draw sharp from the full image and not look blown up. The cut frame must stay on the same image pixels at every zoom. Optional rule-of-thirds lines inside the frame would also help with composing a cut.

Right now Picture builds a plain QGraphicsView in a QFrame. It turns both scroll bars off, aligns the view top-left and removes its frame. Then it pins the view with setGeometry to 124 by 124; before building the view it has already painted a grey background brush on the scene. The main window sizes itself around that fixed canvas. Nothing in that arrangement can scale, scroll or refit when the window is resized.

I'll replace it with a PictureView subclass that owns the zoom state and sits in a zero-margin layout, so a fitted view follows every resize. Picture then gets thin zoomIn, zoomOut, actualPixels, fitToWindow and zoomText methods. It also gets a zoomChanged signal that relays the view's own signal to the status bar. The view() accessor and the canvasView member have to change type so the main window can reach the new view. I prefer this to scaling the scene items myself because the frame tool already uses cosmetic pens and canvas coordinates. A view transform keeps the frame on the same image pixels without touching cut geometry.

Zoomed in, the display copy is too coarse. So the view gets a callback, fullForView, which returns the full image only once that photo is really on screen and gives null otherwise. When the view asks for a sharper copy, makeSharperCopy builds one on a worker. It carries a generation number, so a stale result from an earlier zoom or photo can be thrown away. The new region helper scales only the visible part, repeating pixels when enlarging so real pixels show. showFailedCopy must now clear the view's copy and image size and call relayout instead of resetting the geometry. setThirds passes straight through to the frame tool. Tests should check that the frame rectangle in image pixels does not change across zoom steps. They should also check region's null results when the source part leaves the image or the target is empty.